The test that checks that two batches overlap and that each one is stamped on its own is flaky. It only hopes the batches overlap, so on a slow or loaded machine they can run one after the other and the test fails. The overlap should be certain instead.

Today the fake peer delays every request by 100 ms. The test then assumes that a second batch starts while the first is still waiting. Nothing guarantees this. If the scheduler is slow, the first request can finish before the next one arrives, and `EXPECT_GT(peer.MostActive(), 2)` fails. A longer delay would only make the race less likely, and it would slow every request. I would rather have the peer hold requests until three are being served at once, since that is exactly what the assertion needs.

So I give `FakePeer` a gate count and a condition variable, which means `unique_lock` instead of `lock_guard`. Each request raises `active_`, notifies, and waits until `active_ >= gate_`. The gate then resets to 0, so it opens once and stays open; later requests pass straight through, and failing uids still behave as before. If three requests never meet, a 5 s limit on the wait keeps a broken scheduler from hanging the test. Because of that limit, the test's `WaitFor` gets a 30 s timeout, so a gated or slow run still reaches four successes and at least two errors.